Some books were last written by another tool that stored amounts as decimals instead of whole ten-thousandths. When such a book is opened, the totals can disagree with what the grid shows, and nobody is told. When the book opens, those amounts should be brought into the stored form so every sum agrees with the entries. Anything that cannot be fixed should be reported once, in Portuguese: either the general reason, or the ids of the entries whose values are not numbers. Separately, the session should remember whether a book is open and, if not, why.

Today Main migrates an Access book when needed and opens the database. If that fails, it shows an exclamation dialog titled "A T E  Ç Ã O" with connectionFailureText. If it succeeds, nothing checks how the amounts are stored. A book touched by another tool can hold decimal values where the code expects whole ten-thousandths. The totals then drift from the grid with no warning. Main also keeps no record of the outcome beyond that dialog. Later code has no way to tell "no book" from "book open", or to explain why.

I'll call a StoredAmounts::normalize on session.db right after a successful open, from a small normalizeAmounts helper. Doing it once at startup, rather than converting at every read or sum, keeps a single representation in the database, and every later query can rely on it. The result needs two kinds of reporting. If normalize fails outright, I show its reason with a note that totals may not match. If it succeeds but lists unreadable rows, I join their ids with commas and say those values are left as they are and need correcting. Only one dialog appears, and only when there is a problem, so a clean book opens silently. The failure path keeps its dialog; only the title goes through a local tr wrapper over QCoreApplication::translate with the "Startup" context, so both messages share the same wording path. Before that branch, I set session.bookOpen from opened.ok() and session.noBookReason from opened.reason(). Those fields need to exist in Session.

The program's description also moves here. The entry file now reads the command line in a plain QCoreApplication before any display exists, then builds the windowed app. Both need the same name, desktop file name and pt_BR Qt translator. So describeApplication lives in Startup and sets the application name, the desktop file name from kDesktopFileName, and the translator. The version stays with the caller. Edge cases: the translator file may be missing, in which case I just skip installing it. normalize may report an empty unreadable list, which must stay quiet.

Tests should pin four things. A book with decimal amounts comes out with whole ten-thousandths and matching totals. A non-numeric value yields a dialog naming its id and leaves that row unchanged. A normal book raises no dialog. A failed open sets bookOpen false with the reason kept.